The photo store signs every upload in with one shared account that the game carries with it. The store therefore cannot tell which member is sending a photo, and nothing ties a file to its owner. Members should instead sign in to the store with their own club nick and club password, as the club service checks them. Once signed in, a member should be able to put up or replace only their own photo, named after their nick. Refused sign-ins should be counted against the member's address, not the store's.

Today the photo-store test in the PublicResources suite starts a PhotoStore on the data folder alone. Its UploadPhoto helper decodes the built-in store user and password and pushes any file name it is given. On the game side, club::UploadPhoto takes the local file, the nick and a PhotoStoreAccess, and the account window test reaches the store's credentials through BuiltInPhotoStore and a Password field. Every upload therefore arrives as the same user, so the store cannot limit a member to `<nick>.jpg`.

I want the store to ask the club's account service to check each sign-in, so the store keeps no user list of its own. The store script gets the /acc address through a `--club` argument, and PhotoStore now takes the ClubServer instead of a bare folder. The service has to know which client failed. That is why the club is started with `--trusted-proxy 127.0.0.1`: the store names the FTP client in X-Real-IP, and the service records that address in its refusal log. The script's own handling still needs a careful look, because this file only drives it from outside.

The game passes the member's club password from Club().CurrentUser.Pw into club::UploadPhoto. PhotoStoreAccess probably shrinks to host and folder. The account window test then sets the store with just those two values, and it tests a refused upload by changing the member's password rather than the store's.

In this file the store test moves into its own PhotoStoreTest fixture. That fixture starts the server with the trusted-proxy flag, starts the store against it, and has Pic, Png and Bob join. The test helpers return libcurl's code instead of a bool, so a test can tell a refused sign-in (CURLE_LOGIN_DENIED) from a refused transfer. A new helper sends raw FTP commands through CURLOPT_QUOTE. The existing served-as-JPEG-only test stays as it is, apart from signing in as each member.

The edge cases need tests of their own. A nick may hold any of the signs in "A(b)!?@,.-_", and the game's upload must still land on exactly that nick's file once percent-encoded in the address. A password with parentheses and a dot must also work. A refused upload's reason must not echo the wrong password. On sign-in, a wrong password from 127.0.0.2 and an unknown nick must both be denied and leave no file. The log must read "127.0.0.2 /acc refused: sign-in failed for nick Pic".

For a signed-in member, the store must refuse uploads named after another member, with different case, as .png, with a doubled extension, or in a subfolder. It must also refuse DELE (even of the member's own photo), RNFR/RNTO, MKD, RMD, SITE CHMOD and MFMT, while CWD and PWD still succeed. Afterwards both existing photos must be intact, and the photos folder must hold exactly Bob.jpg and Pic.jpg, so that no stray file or folder is left behind.